On high-DPI screens the analysis rows of the analysis page appear blurry, because they are drawn at one image pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's own scale. They should also stay sharp after the window is moved to a screen with a different scale.

Today AnalysisRowList::paintEvent caches one QImage per row in rows_. It renders a row only when its cached image is null, calling renderAnalysisRow with the row size, gain, points and the two cursors. That image has device pixel ratio 1, so on a 2x screen the painter stretches it. Two things need to change. renderAnalysisRow needs a ratio argument, probably defaulting to 1 like the other render helpers that are getting the same treatment, and I pass devicePixelRatioF(). The cache must also be dropped when the window changes scale. The simplest check is in paintEvent: if a cached row's devicePixelRatio differs from the widget's, I null it, and the existing null check then redraws it.

A null image reports a ratio of 1. On a 1x screen that compares equal and changes nothing; on other screens nulling an already null image does no harm. The rows are still placed at r times strip::kAnalysisRowHeight in logical units, so layout does not change. renderAnalysisRow itself must build its image at the scaled size with the ratio set, and keep its drawing in logical coordinates. A test should check that a row rendered at ratio 2 reports that ratio, and that its logical size still equals AnalysisPageModel::rowSize().